Several places cut text to a byte limit without splitting a UTF-8 character, and each does it with its own hand-written loop. A file read that stops at a limit uses yet another, different version. All of them should share one UTF-8 text helper with a single, tested rule, so the cuts stay consistent.

Three callers (quoted, address_for_log and cut_text) back up from the limit while the byte at the limit is a continuation byte. That needs the byte after the cut. It has no bound, so a long run of stray continuation bytes can take the cut all the way to 0. read_local_file_start instead looks only backward: it counts up to three continuation bytes, checks the lead byte's announced length, and drops an unfinished sequence. That is the rule I want everywhere, because it also works for text that really ends at the cut. So I'm lifting it into utf8_text as utf8_cut(bytes, at). It caps `at` at the size and returns either `at` or the lead byte's position.

Edge cases to handle: no lead byte within reach, which keeps `at`. Lead bytes such as 0xC0, 0xC1 or above 0xF4 count as length 1, so they are kept and left for the validity checks to judge. A cut at 0 stays at 0. The callers switch to the helper and include the header. A table test should cover cuts before, inside, and right after a three-byte sequence; a four-byte sequence ending unfinished and finished; a cut past the end; and a run of bare continuation bytes.